The Functions menu lets a run only start and stop. While a run is going, users cannot pause it, step it once, change its speed, or choose whether run messages are logged. The menu should gain those entries, set apart from Start and Stop. The toolbar should also offer a quick Pause button and a speed chooser, placed after the existing fourteen buttons, so a running simulation can be controlled easily.

The menu-layout test lists Functions as having only "&Start" and "s&Top". The toolbar test expects the action count to equal the fourteen expected object names and tooltips exactly. The new run controls break both expectations, so the tests need updating alongside the MainWindow work. In the Functions table I add an empty-text entry to stand for a separator after Stop. Then come "&Pause", "Step &once", "Spee&d" and "&Log run messages". Every entry gets the same trailing fields, 1 and 0, that Start and Stop use. Whether the separator entry fits how the test iterates menu actions still needs a check.

For the toolbar, I keep the fourteen existing buttons in order and in front, so the loop over expected entries still holds. The count becomes fourteen plus two. Index 14 is an action named "tblpause". Index 15 is a widget action, since the speed chooser is a widget, so I check its name through widgetForAction and expect "tblspeed". Putting both at the end keeps existing positions stable.